The program's main entry point does everything for the windowed game in one long stretch: it checks for a display, builds the application, claims the single instance, marks the running game, installs the termination handling, opens the windows and reports start-up errors. Next to the short dedicated-server branch this is hard to read, change or review. I want main to read as a plain choice between the server and the windowed game, with the windowed start-up split into readable steps. Start-up, shutdown and error behaviour must stay exactly as they are now.

Right now main parses the options and, for the server action, hands off to runDedicatedServer. Everything else runs inline in main. It checks that a display is named and prints kNoDisplayLine with exit code 1 if not, and wraps the VorlixApplication construction in beginWatch and endWatch. It sets the icon and desktop file name and claims SingleInstance, returning 0 if another copy holds it. It then takes the "vorlix" QLockFile in the runtime or temp directory, installs TerminationWatch, and inside a try block builds Tchat, sets the port, creates the program windows, wires three connections and shows the window. Finally it checks startupError and enters exec.

My plan is to move the whole windowed path into its own function that main calls, mirroring runDedicatedServer. Inside it I split out two pieces with a clear purpose each. One takes the running-game mark. The other builds the main window, sets its port, creates the other program windows, connects it and shows it. The display check, application setup, instance claim and error reporting stay in the outer function so the order of exits is easy to follow.

The lock-file piece needs care. QLockFile cannot be copied or moved, so a helper cannot hand it back by value. I return it in a std::unique_ptr, and the caller keeps that pointer in a const local so it stays held until the function returns. That is as long as it lived in main before. I also keep the declaration order: the lock first, then TerminationWatch, then the chat pointer. They are destroyed in reverse, as today, so the termination handlers still outlast the window, which the existing comment relies on.

The connections need the second piece of care. Today the raise and terminate lambdas capture the local unique_ptr chat by reference. That works only because chat lives in main for the whole event loop. Once the window is built inside a helper and returned, a reference to the helper's local would dangle as soon as it returns. So I capture the raw Tchat pointer instead. The connections use the window as their context object, so Qt drops them when the window is destroyed. Computing the lobby parameters, and replacing parameters[1] with joinHost when joinPort is set, moves into the window helper. It now runs after the instance claim rather than before. It has no side effects, so the move does not matter.

The try/catch stays around the window helper call in the outer function, so an exception from Tchat's constructor or createProgramWindows still shows the error and returns 1. A partly built window is freed during unwinding as before. The startupError check still follows a successful build. I should look at whether SingleInstance, TerminationWatch or bringForward are declared in a way that lets the helpers take them by reference in this anonymous namespace. The helpers must also come after programIcon and before main.

Tests should pin down that behaviour is unchanged. With no display, the program prints the no-display line and exits 1. A second copy exits 0 and raises the first one's window. A termination request closes the window and quits the application. A Tchat with a start-up error gets a dialog and exit code 1. The port and join host/port options still reach the window as before. The lock file is held while the game runs and released when it ends.